In the notes panel, "Modifica" and "-" should always act on the note the edit boxes show. Today they can act on whichever row the notes table happens to be on, and list refills, sorts, saves and refusals all move that row. A user can then change or delete a note they never chose. A deleted note should be refused with a clear message, and the typed text should stay in the boxes. When a colleague's program deletes or renames the note, the refusal should say which happened and, for a rename, give the new title. The current tests should pin all of this down.

Today `SalvaAppunto` handles `data::ETabellaCambiata` by showing the message, refreshing the list under `data::TDC::GiroSenzaScelta` and returning. The boxes keep what was typed. The table is left on the other program's version of the note, or on no row if the note was deleted. `data::ERigaNonScelta` covers the case where no row was chosen after a refusal. `BtnEliminaAppuntoClick` catches only `ERigaNonScelta`. The weak point is that the commands depend on the table's cursor, not on the note the user sees. Any refill or sort between choosing a note and clicking can move the cursor. So can an add or a save of another note. A change or delete could then land on a neighbouring note with no warning.

The fix I want is for the panel to act on the note the boxes show. If that note is gone, the panel refuses with a specific message; I expect an `EAppuntoNonScelto`, handled in both the save path and the delete path. On a colleague conflict, a shared `DopoRifiuto` refreshes the list without choosing a row. When the conflict is on the other program's row, it puts the other's version into the boxes, with what was typed laid over it. Showing a note in the boxes moves into `MostraNeiCampi`, which also fills `EditS_Preavviso`. The delete path must also catch `ETabellaCambiata`, so that a colleague's change refuses the delete and the boxes show the colleague's version. I prefer this to re-selecting a row after every refill. That approach would mean touching every place the cursor moves, and a new one would break it again.

In this test file I need a new test, `ModificaEMenoAgisconoSullAppuntoMostrato`. It first renames a note's title with "Modifica". Then, for each sort action ("PopImportanza", "PopDescrizione", "PopData", "PopDataOra"), it changes the text of the shown note. After each step the notes on disk must match the expected map exactly, so a stray write to another note fails at once. Next it adds a note, sorts, and corrects that note's text. The next case is a refusal for an invalid date, "31/02/2026" with the alarm on. It must show the format message and leave the disk untouched. After a sort and a valid date, "Modifica" must still reach the same note.

The last case saves a note, sorts, and deletes it with "-". After that, both buttons must give exactly one dialog. Its text must say the note is no longer among the notes and that "Aggiungi" would save it as new. The disk must be unchanged, and the memo must still read "Scorte finite".

In the colleague test I trigger a sort before each command in the loop after the deletion refusal. The expected message now includes the reason, "l'altro programma l'ha eliminata". I drop the exact check on `Righe(p)`, because the sort may reorder the list and the order is not what is being tested. After the second conflict I check that the memo still shows the typed text before "Modifica" stores it.

I also add a rename case. The colleague renames `titoli[2]`, and then the user opens it and types text. Two presses of "Modifica" and one of "-" must each produce one dialog naming the old title and the new one. Afterwards the disk holds the renamed note with the colleague's text ("Scelto"), and nothing typed here went into it. The report list must stay empty, so no exception escapes through the delete path's new catch.